The benchmark file compares the scoring pass over the candidate table with a plain bulk update of `Points`. That comparison cannot say how much of the scoring pass goes to the store reading rows and how much goes to scoring itself. I want a measurement of the least a cursor-style pass can cost on the same data. It should read the fields scoring needs one row at a time, write `Points` for each row and do all of it in one transaction. This floor tells us whether optimizing scoring is worth it or whether reading dominates.

Today the file registers `BM_PlainUpdateBaseline` and `BM_ScoringPass`. Both run with millisecond units and a 2.0-second minimum time, against the candidate table opened from `benchData()`. The baseline is a plain update. The scoring pass walks the rows, reads the profile fields and the memo text, and scores each candidate. The gap between them mixes two costs: stepping through rows and pulling their columns out of SQLite, and the scoring work. In a parallel effort I am trimming the scoring side, for example by computing `criterion.value(line)` once per line instead of once per wanted value. To judge whether that matters I need to know the read cost on its own.

So I am adding a benchmark that copies the pass's access pattern with no scoring. It opens the same database with WAL and synchronous=FULL. It prepares a SELECT of rowid plus `Code`, `Gender`, `Datebirth`, `Family`, `Nationality`, `Education`, `Computer`, `Languages` and `Stayabroad`, using `WHERE rowid > ? ORDER BY rowid LIMIT 1`. It also prepares an UPDATE of `Points` by rowid. Each iteration opens `BEGIN IMMEDIATE` and steps one row at a time, advancing `id`. It touches every column through `sqlite3_column_bytes` and writes `id % 7` as text, then commits. One statement per row, rather than one stepped SELECT, matches a cursor that reseeks each time. I probably need to check that this is how the scoring pass's cursor really reads. A single streaming SELECT would measure a floor the real pass can never reach.

There are some edge cases. The loop ends when the step returns anything other than `SQLITE_ROW`. That covers an empty table and the end of the data, and I reset the statement before breaking so it can be reused. The update checks for `SQLITE_DONE` through `check`. Summing byte counts into `bytes` and passing that to `benchmark::DoNotOptimize` keeps the column reads from being optimized away. `std::int64_t` needs `<cstdint>`. The statements are finalized and the database closed after the loop. Points is written as text, which I take to match how the table stores it. That is worth a check against `BM_PlainUpdateBaseline`.

The new benchmark registers between the baseline and the scoring pass, so the output reads in order: baseline, floor, full pass. No test pins this down. What matters is that it visits every row exactly once per iteration, which the strictly increasing rowid condition guarantees.